When a user pastes keys at the pager's "more" prompt on a terminal the line editor does not drive, such as TERM=dumb, the keys the pager read ahead are handed back to the next prompts. The program edits and echoes those keys itself, and it does so no matter how the terminal is set. With echo turned off they still show, and out of line mode erase and kill keys are still applied. An end-of-file key typed after a given-back line is also not handled the way the terminal's own line mode would handle it. Given-back keys should behave as the terminal itself would treat them, and this needs end-to-end test coverage.

Today `finish_line_at_terminal` switches the terminal to single-key mode by clearing ICANON and ECHO, then writes whatever `TerminalLine::take` produces as the echo, and it always writes "\n" at a line end. It never checks whether the user's terminal had echo or line mode on. On top of that, `terminal_edit_keys` fills in the erase, kill and end-of-file keys whenever `tcgetattr` succeeds, even when ICANON is off. So a program that runs at a `-echo` terminal, for example one asking for a password-like answer, shows the given-back keys anyway. At a `-icanon` terminal, a DEL in the given-back keys is taken as an erase, when the terminal itself would have passed it through as text.

The fix is to read the terminal's own flags once, in `terminal_edit_keys`. Out of line mode it returns the no-editing set, so every key is text. It also records `echo` and `echo_line_end`, the latter being ECHO or ECHONL. `finish_line_at_terminal` takes those keys and suppresses what it shows to match. It must also clear ECHONL in its own single-key mode, or the terminal would echo the newline itself. I prefer this to special-casing inside the reader, because `TerminalLine` already keys everything off `TerminalEditKeys`. Its off-terminal case already uses an all -1 set, so that set can be shared.

End of input needs care. A ^D on a line with text hands the line on. A ^D on an empty line ends the input. Today `finish_line_at_terminal` returns a bool. On end-of-input that bool is `!line.text().empty()`, so the caller cannot tell which key ended the line. It will return the key taken, or nothing when the read failed or the input was given up. `plain_line_after_typed_ahead` currently passes an EOF at the front of the typed-ahead keys to `read_plain_line`. That reader would probably go back to the terminal, not end. Instead it should pop the EOF, print the prompt, and return false, as the plain reader would have done at that point.

While I'm in there, the word erase should weigh bytes as the terminal does. Under UTF-8 the lead byte of a character beyond ASCII counts as a letter unless it is 0xD7 or 0xF7. Without UTF-8 each byte is a Latin-1 character. Erasing must also never take back part of a character before the handed-on point. Pulling that out into `last_character` keeps `erase_one` simple.

For the pager tests I need a child that turns TERM to dumb, pages 80 numbered lines, and then loops on `IO_INPC`. It prints GOT[...] for each answer and END when the status goes bad. The terminal setup varies per test, so the helper takes a `std::function` that runs before paging. That means including `<functional>` and `<termios.h>`.

One test pastes "q" followed by forty answers, which is more than one read of the pager. It then adds lines using erase (DEL and ^H) and kill (^U), and leaves a partial "NEXT". It checks that each line is echoed and answered in order. A first ^D must send "NEXT" and a second must produce END. A second test loops over turning off ECHO and turning off ICANON. With echo off, "ab DEL c" answers "ac" with nothing echoed, and the later "de" never appears in the output. Out of line mode, the DEL stays in the answer as a literal byte, both echoed and returned. The unit tests for `terminal_edit_keys` on an openpty slave should pin the `line_mode`, `echo` and `echo_line_end` fields directly.